When a picture that could not be saved is rescued into the rescue folder, it is written straight under its final name. If the program is killed or the write fails partway, a truncated picture can be left there, looking like a real one. Camera-supplied names that start with a dot also land as hidden files, and could be mistaken for the folder's notice file or for a leftover temporary file. A rescued picture should appear under its name only when it is complete, should never be hidden, and should keep the existing "stem (n)ext" numbering when a name is taken.

Today `Rescue` creates the folder, then `CreateUnique` loops from 1 to just under 100000. It opens the plain name with `O_CREAT | O_EXCL` and mode 0600, or "stem (n)ext" for later numbers, and moves on only while `errno` is `EEXIST`. The bytes are then written with `writeAll` and `fsync`. On failure the file is removed and the saved errno is logged. That cleanup only runs if the process survives. A crash or kill between open and the end of the write leaves a partial picture under a picture's name, and nothing later tells it from a good one.

The fix is to write to a temporary file first and bring it to its final name only once it is whole. The platform layer already has `replaceFile` with options for a temporary path, attempts, create mode, a no-replace mode and a sequence of fallback targets. It returns a `ReplaceResult` with `ok()`, `error` and the `target` it landed on. That covers both the atomic write and the "(n)" numbering. I would rather reuse it than build a second loop of rename-without-replace beside the existing open-exclusive loop. I set `noReplace` so an existing rescued picture is never overwritten, keep `createMode` at 0600, and allow 8 tries to find a free temporary name. That name comes from `temporaryFileName(name, attempt)` and sits in the same folder so the final rename stays on one filesystem.

For numbering I keep the old shape. The plain name is the primary target, and `nextTarget(index)` builds "stem (index+1)ext" with `targets` at 99999. That probably gives "(2)" onward, like before, but I need to check how `replaceFile` counts `index` so the first fallback is not "(1)". Whether `replaceFile` syncs the data before the rename, as the old `fsync` did, also needs a look.

Temporary files left by a killed writer would pile up, so before writing I call `RemoveStaleTemporaryFiles` on the folder. That cleanup depends on recognising temporary names. A camera-supplied name could look like one, or like `.not-told`. So `OwnName` now turns every leading dot into "_" (".jpg" becomes "_jpg", "..x" becomes "__x"). Rescued pictures are then never hidden and never collide with those reserved shapes. The related fuzz target checks that an entry is removed exactly when it meets every condition, and that the writer is asked about only for this machine's pattern. So a live writer's file, or one not owned by the user, should be left alone.

The error handling gets simpler. A `create_directories` failure is logged with its message and returns early. A failed replace is logged with `strerror(written.error)` instead of the global `errno`. The logged and returned path comes from `written.target`, so it names the file actually created, numbered or not. The notice file is still touched after success. The `unistd.h` and `cerrno` includes go; `FileSystem.h` and `TemporaryFileName.h` come in.

Tests should pin several things down. A successful rescue leaves exactly the picture and no temporary file. A second rescue of the same name lands under the next numbered name without touching the first. A name with leading dots is stored with underscores. A stale temporary left in the folder is removed on the next rescue. A write that fails leaves nothing under the picture's name and logs the reported error.